Tests that drive the program from outside need to click a particular list row, but today nothing says where a row sits on screen. The table can only map a point to a row, not a row to a point. I want the list (and the table beneath it) to report a row's on-screen rectangle. The rectangle should be clipped to the visible rows, and empty when the row is scrolled out of view or does not exist. Separately, the table's key constants should come from the fb keysym header rather than the wvw one.

WTable has findRowColAtPoint, which maps a point inside rowsArea() to a row using first() and rowHeight. There is no inverse, so an external driver can't know where to click. I'll add a const rowRect(row) that mirrors the same geometry. It returns an empty Rect when row < first(), row >= numRows, or rowHeight <= 0. Otherwise top = area.tl.y + (row - first()) * rowHeight, and a top at or past area.br.y is also empty. The bottom is clamped to area.br.y with std::min, so a partly shown last row is cut to the box. Building the rect from the same inputs as the point lookup keeps the two consistent, which is better than having the list compute geometry itself. MuListWvw gets a getRowRect that calls bringUpToDate() before asking the table, so stale rows don't give stale rects.

The keysym constants move to fb::keysym, so every user has to switch its include and qualify the names, including WTable's Up/Down handling. A test should scroll so that first > 0 and check a few things. Rows first-1, -1 and numRows must give empty rects. Each visible row's rect must hit-test back to that same row and stay inside the frame. The count of non-empty rows must equal the rows area height divided by rowHeight, rounded up.